When a text sent to the word processor does not arrive, the user is not told in the window itself, and the text is lost to them. Such a text should go on the clipboard, and the dictionary window should show a short line saying what went wrong and that the text is on the clipboard. The line should clear once a later send arrives.

Today DocumentSender sends each text through the bridge queue, in order and off the window's thread, and reports back through sent() with a SendResult. Any display is left to whoever listens. The dictionary windows are getting a small red label under the banner that shows notices instead of popping up a box. The toolbar already feeds it help problems, so the sender needs to offer the same kind of state. I am keeping the current problem in the sender and announcing changes, rather than having each window turn sent() into words. That way the sentence is worded in one place, and a window built after a failure can still show it by reading problem() when it starts.

The wording goes in a static problemText(text, result) so that a test can check it directly. It returns empty when the text arrived or was empty, and otherwise says what went wrong and that the text is on the clipboard. problemChanged should fire only when the stored words actually change. A success empties them, and that hides the label. Putting the failed text on the clipboard probably happens in the same place where the result comes back. Tests should cover a failure: the text ends up on the clipboard and problem() names the clipboard. They should also cover a success that follows, which clears problem() and emits the signal with an empty string.